Box (paragraph) text from a PSD converts as if it were point text. The label ends up in the wrong place, at the wrong size and with the wrong wrapping, and paragraph breaks plus the justified alignment modes are not handled. Box text should keep its drawn box as the node's position and size, wrap inside that box from the top, and keep all its text visible.

Today the text layer init reads only font, size and colour from the engine data. Nothing records whether a layer is point text or box text, or where its box sits. So every label is positioned from its origin, and the anchor is picked only for Justification codes 0, 1 and 2. Codes 3 to 6 leave the anchor untouched. In this header I declare a small PixelBox plus three helpers. box_in_document maps the text-space bounds (left, top, right, bottom) through the six-value transform into whole document pixels. read_text_shape stores ShapeType, BoxBounds and WritingDirection, falling back to 0, None and 0 when the engine data has no rendered shape. text_box returns None for point text.

Putting the shape on the layer means the node, label and position passes can all ask one question, textBox, instead of each parsing engine data. Several other places need updating. The node reads the box as its position and content size. fixPosition has to shift box text by width times anchor x, because its x is the box's left edge, not the origin. The label switches to SHRINK overflow with top alignment and turns \r paragraph breaks into \n. Tests should pin these cases: a rotated or scaled transform, missing shape data giving None, and a centred box placing at the correct left.